The viewer latency benchmarks cover only natural-looking content, in two cases: a hue-control drag and a match-vector drag. Natural frames have few enough distinct colours that the viewer's worker corrects the colours rather than every pixel, so the per-pixel path is never measured. I want the same two interactive scenarios also measured on random content, named in the same style, so we can see the worst-case preview latency.

Right now `Latency` always builds its 1920x1080, 24-bit source through `NaturalPicture`, and that always asks `MakeFrame` for `Content::Natural`. Only the match-change flag varies between the two registered benchmarks. Natural content has few colours, so the worker can correct the colour set instead of the pixels. A slow per-pixel path would therefore never show up. To fix this I add a content parameter to `NaturalPicture`, defaulting to `Content::Natural` so that other callers such as the display benchmarks probably keep compiling unchanged, and I pass it through to `MakeFrame`. `Latency` then takes the content as a third argument, and I update the comment to say why the two contents behave differently.

I could hand-write four `RegisterBenchmark` calls, but looping over content and match change keeps the matrix consistent, and later additions stay cheap. I build the name as a std::string from the pieces, using `ContentName` for the content part, so the existing natural names stay exactly "ViewerLatency/all-hue-change/natural/1920x1080/24" and the match equivalent. I still need to confirm `ContentName` returns "natural" for the natural case. I also need to check that `RegisterBenchmark` copies the name, since the string dies at the end of each iteration. Units and real time stay as before.